Choosing a firmware file whose length is not a whole number of blocks is accepted today. The run starts, the port is checked, and the header goes out announcing that length. Only mid-transfer does a worker find the short tail, and it gives up, leaving the imager with an unfinished update.

Such a file should be refused with "Invalid File !" before any port is checked, just like a file that is no image or one of 4 GiB or more. Every run should also send exactly the image that was checked, even if the file on disk changes or disappears afterwards.

Today ReadImageHeader reads only the first header bytes through readImageStart. It refuses what cannot hold a header, or a file too long for the header's 32-bit length, as NotFirmware. Then it checks the magic and fills FirmwareHeader. Each UpdateWorker later opens the file again by m_state.FirmwarePath through ImageFile and takes the length from that handle. sendBlocks pulls blocks with m_image.next, and a block shorter than kBlockSize ends in BlockReadShort. That happens after the header, with its length, has been sent and the imager has been told to expect it. So the refusal comes too late to protect the device. The worker also reads whatever the file holds at that moment, not what was checked.

I want one check that decides everything before a device is touched, and a run that uses the bytes that passed it. LoadFirmwareImage reads the whole file once into a shared vector, handing readImageFile a length rule, isSendableLength. That rule accepts at most 0xFFFFFFFF bytes, and only a length divisible by kBlockSize; anything else comes back Unsuited and becomes NotFirmware. After the read, an image smaller than one block is refused, which also guarantees the 12 header bytes are there before the magic is read. ReadImageHeader stays as a thin wrapper for callers that only want the header.

The other way the code suggests is to keep ImageFile in the worker and only add a length test to the pre-run check. I reject it because the file could still be truncated, deleted or overwritten between check and worker, and each worker would reopen it separately. Holding one immutable buffer, shared by shared_ptr<const vector>, removes that window. The worker takes m_state.FirmwareBytes and fails with ImageOpenFailed if it is absent. sendHeader copies the header from the buffer, zero-filling if the buffer were shorter. The length is now the buffer's size, and the cast to 32 bits is justified because the check refused anything larger. sendBlocks slices kBlockSize spans at m_bytesSent. The block struct, seeking and the ImageFile include go, and the file-hash helper in the SHA-256 code, which read a file from disk, goes too. Something probably needs to fill FirmwareBytes from the loaded image before workers start; I still need to check where m_state is populated. The end-to-end acts gain an overwrite case alongside delete and truncate.

For edge cases, an empty file divides evenly but must still be refused, and the size-below-one-block test covers it. The BlockReadShort path stays in sendBlocks as a guard, though the check should make it unreachable. Files of 4 GiB and more are handled by the length rule, probably before reading all of it into memory; I should confirm readImageFile consults the rule first.

The UI tests shift accordingly. Samples of 12 bytes are no longer sendable, so every ordinary image becomes sampleImage(1024). The old eight-byte file relied on zero header words being caught only after the port check. Under the new rule it would be refused earlier, so those tests use a whole image whose second header word, at offset 8, is zeroed. The three-byte and 4 GiB cases merge into one loop with a 5000-byte file, four blocks and a tail. For each file the loop pins exactly one new "Invalid File !" box, an untouched registry list count, and the poll still running. At the end the dialog must close, since no run was opened.